The app sources sit in one flat directory, so shell, theme and help code are mixed together and hard to find. The sources are being grouped into subfolders by area, and the screenshot tool has to follow, including the renamed page headers, so that it keeps building.

The screenshot tool starts the window the way the application does, applies the language, theme, tab and page choices, and saves what the window shows. It includes its headers from the flat app folder: globaldata.h, main.h, masterpage.h, myapp.h, support_page.h and user_manual.h. Those headers are moving into area folders, and some of them get new names. The startup code from main.h becomes shell/startup.h, masterpage.h becomes shell/master_page.h, myapp.h becomes shell/my_app.h, user_manual.h becomes help/user_manual_page.h, and globaldata.h goes under theme. Once they move, the old include paths no longer resolve.

Only the include paths change here. The tool's behaviour and its usage line stay as they are. The platform includes for navigator and rebuild_notifier are already in the right place and stay untouched. The first-paint probe has two of the same app includes, main.h and myapp.h, and needs the same update. The build files should also be checked, probably, so they list the moved sources. The test that matters is that the tool compiles, links and still writes its screenshot.